When a map list describes only the collision layer, its stone blocks are not carried onto the two stone layers that follow it, the way they are when a full list is loaded. A one-layer list should get the same conversion, so the stone layers come out right however short the list is.

A full list already gets its stone blocks converted; the existing record test checks a stone tile value of 48 on a later layer. With a list holding just the collision entry, the conversion probably depends on the following layers being present in the list, so it is skipped. I want the conversion tied to the collision layer itself. It should always write the two layers right after it, whether or not the list names them. layerCount stays at 1, because that is what the list describes. So the layers array has to have room for the two extra layers beyond the count. I still need to check how it is sized, so the writes to layers[1] and layers[2] stay inside it.

The conversion should behave the same for full and short lists, so I would rather share one path than add a special case for one-layer lists. The test loads a two-line list over a full map and asserts that layerCount is 1. It checks that stone spots on the collision layer read 16, that the first stone layer gets 1 and 35 at the expected cells, and that the second gets 48. This pins both the source marking and where the blocks land.